When the printer has just been deselected and the host's read ends in the middle of a display command (an unfinished US $ or ESC l, for example), the printer bytes sent before it are held back until a later read. Every printer byte whose destination is already settled should pass at the end of the Feed that brought it. Only a trailing ESC or ESC = while the printer is selected should wait. Otherwise the printer can stall on data that is already complete.

Today PassToPrinter counts as held back whatever the engine is still reading: the prefix plus, if a command is open, its start and arguments so far, capped at 2. It does this whether or not the printer is selected and whether or not that partial command could be a selection. So after ESC = 2 deselects, a trailing unfinished US $ or ESC l keeps the last bytes of the receipt in toPrinter_ until the next Feed. The bytes pass eventually, but late. The cap of 2 was only a proxy for "ESC, ESC =". What I want instead is a real test: hold bytes back only when the printer is selected and the bytes being read can still be a command that selects peripherals. I'll put that test in an Undecided() helper and have PassToPrinter call it.

The helper returns 0 if the printer is not selected. If a command is open, it returns that command's start plus its arguments when SelectsPeripherals, and 0 otherwise. With only a prefix, it looks at the indexed rows for the first byte and returns the prefix size if any selecting command partly fits. The tests should run each pass case both one byte per Feed and all in one Feed. They should cover a deselection followed by an unfinished display command, and a trailing ESC = that waits for its n.